The per-minute entry logs that feed the under-a-minute buckets all stay in memory for the whole session. Every logged minute of every host keeps its bytes in a per-chunk arena, so a long-running session grows without bound. A typical ping reply also costs three bytes where two would do. I want only the minute currently being written to stay in memory, with every other minute's entries kept on disk for the session and read back when needed. Typical replies should also encode more compactly. Replayed buckets must come out exactly as they do today.

Today `MinuteLog::append` finds the chunk for the minute and gives it a `Logs` block holding one byte arena with `begin`/`end` offsets per slot. When another minute has been written since, it copies the minute's bytes to the end of the arena and counts the old copy as garbage. It compacts once garbage passes 4096 bytes and half the arena, and it shrinks the previous chunk's arena when writing moves on to a new chunk. All of this lives in process memory forever, and with many hosts over a long run that becomes the dominant cost. The encoding also adds to it. A sample is a head byte followed by a zigzag varint, and a reply of, say, 200 ms zigzags to 400, which takes two 7-bit groups, so most samples take three bytes.

Appends are almost always to the latest minute of a host, so I will keep exactly one minute hot. That means `hot_` and its bytes in `hotBytes_`. When `append` sees a different minute, `cool()` writes the hot bytes to the session file and records the returned `SessionFile::Place` and the size in a per-chunk `Cold` block, which is created lazily so that chunks holding only loaded rows still cost nothing. If the new minute is already cold, its bytes are read back into `hotBytes_` and extended there, and the old copy in the file is simply abandoned. That wastes file space only when a minute is revisited out of order, which should be rare. Keeping the whole growing chunk in memory instead would hold many minutes for no benefit, and the garbage and compaction machinery becomes unnecessary, so `compact` and `growing_` go away.

`bytes()` has to return the hot buffer for the hot minute before it consults the chunk, and otherwise return the pointer from `cold_->at` for the recorded place and size. I need to confirm that the pointers `at` hands back stay valid while a minute is replayed. Replay does not call `append`, so no `put` should run in between, but the session file's own guarantees still need a look. `clear()` now also resets `hot_` and empties `hotBytes_`. Whether the session file itself should be emptied there still needs checking. Once `clear()` has run, the chunks that recorded places are gone, so nothing refers to the old contents.

For the encoding, the kind occupies the top two bits of the head byte, and the second (0–59) fits under `secondMask`. I will use the fourth kind value, 3, for a sample whose value lies between 0 and 255 inclusive, followed by one raw byte. Negative or larger samples keep the old zigzag form. I still need to check that no existing `BucketEntry::Kind` uses 3. `take` returns early for this form without setting `kind`, so it probably relies on a default-constructed `BucketEntry` having the sample kind, and I should verify that default.

Elsewhere, `MinuteLog` and `ScaleBuckets` now need a `SessionFile&` at construction. `SampleStore` therefore owns a `SessionFile` declared before `combined_`, so it is built first and destroyed last, and hosts are made through a helper that passes it along, since `Host` can no longer be default-constructed. Every other place that constructs these classes, including tests, needs a look. I also want to check that `setKind` on the hot minute cannot leave `bytes()` returning hot bytes for a minute that is no longer logged.

Tests should round-trip samples at 0, 255, 256, -1 and a large value, and check the byte counts: two bytes for the short form. They should append to minute A, then B, then A again, and check that A's replayed entries keep their order with the new ones after, and that B reads back correctly from the file. Buckets replayed from hot and cold minutes should be identical, a chunk of only loaded rows should never create a `Cold` block, and `clear()` followed by new appends should behave like a fresh log.